Locking a folder and listing what a folder holds are each written out more than once: the folder-claim code and the Updater's marked-folder code each have their own flock retry loop and their own readdir loop, and the two listings already behave differently. One treats a failed read as a failure and leaves out "." and "..". The other ignores read errors. I want one shared, platform-level way to take an exclusive folder lock and to read a folder's names. Both places should use it so they behave the same and stay in step.

Today FolderClaim::take retries ::flock with LOCK_EX | LOCK_NB while it fails with EINTR, then maps EWOULDBLOCK to heldElsewhere. MarkedFolder.cpp has lockFolder, which does the same loop with a LockWait choice. That lockFolder and its LockWait enum live in the Updater's MarkedFolder header, which is the wrong layer for Platform code to depend on. I am moving both into a Platform/Folders/FolderAccess header as lockExclusively and LockWait. FolderClaim then calls lockExclusively(lock.get(), LockWait::no) and keeps reading errno afterwards, so the helper must leave errno as flock set it. MarkedFolder, its lock() member, and the install FolderLock in the Updater switch over by name.

The listing is the bigger difference. removeLeftovers opens "." with openat, walks readdir without checking errno, and collects whatever isLeftover accepts. MarkedFolder's entriesOf duplicates the descriptor, rewinds, drops "." and "..", and returns nullopt if the read ends on an error. I am making that stricter version namesIn. removeLeftovers then takes the whole list, returns early on nullopt, and filters with isLeftover inside its loop before the fstatat/unlinkat step. The checks stay the same: a regular file, not followed as a link, owned by geteuid.

This changes two things in removeLeftovers. The predicate probably no longer sees "." or "..". A listing that fails partway now removes nothing, where before it removed a partial set. I accept that, since leftovers can wait for the next claim.

Tests should pin down a few things. take reports heldElsewhere while another descriptor holds the lock. removeLeftovers deletes only matching regular files owned by the user, and leaves links and folders alone. The Updater's work-folder locking and emptying still behave as before.